The enabling rules are only partly testable. The state rules are plain functions named after controls. The policy for what stays usable while a job runs lives only in the window's table, so it cannot be checked without a window. That policy covers cancelling through the job's own control, Exit, clearing the panes, the gauge, and the settings that ignore jobs.

When each action may be done, with or without a running job, should be decided in the core. It should be checkable as a plain truth table. Whether the settings may be saved should count as part of that state.

Today the window's Voorwaarden maps each identifier to a Voorwaarde: a rule over regels::Toestand and a tijdensTaak flag, filled through zet() with functions such as connectKnopAktief, knopMagAan and nicenessAan. The job handling sits in the window. Only the job's own control, Exit, clearing the panes and the gauge stay usable, and a few settings ignore jobs. That makes the most error-prone part the one the headless tests cannot reach, and the rule names describe buttons rather than what is done.

I will key the rules on the action instead. The core gets a mag over Actie and Toestand, plus magTijdensTaak, annuleerbaar, and a four-argument mag that folds in whether a job runs and which action started it. The window keeps only a map from identifier to Actie. I prefer this to keeping the function-pointer table and adding per-id flags, because the identifiers and the job overlay would still need a window to test. Whether settings may be saved currently comes through a callback, so it becomes a magOpslaan field in Toestand to keep the rules pure. The shared rules get descriptive names: connectKnopAktief becomes verbondenZonderGereedschap, and knopMagAan and nicenessAan probably become losZonderGereedschap and zonderGereedschap.

One edge case is cancelling. Only the long probe jobs (connect, flash write, verify, read, erase) may be cancelled by their own action, and short jobs' controls just wait. Stop and WisLogs stay on during a job. VolgVoortgang stays on only while its own rule holds. The window still needs pas updated to fill magOpslaan, and a knopVoor for the Cancel label. Tests should pin the truth table per action and these job cases, including a non-cancellable job's own action staying off.